The HUD's live-unit set compares the battle's whole unit list element by element, on every refresh of every overlay in every frame, just to learn that nothing changed. It should learn that cheaply. It must also never mistake a list from a new battle for the old one, or keep listing dead units as live.

Today HudLiveUnits::Refresh keeps a copy of allUnits in listed_ and checks it with a size compare plus std::equal on each call. Only on a mismatch does it re-copy and re-sort. That walk is linear in unit count and runs several times a frame. I want the manager to expose a value that changes whenever membership changes, so a reader compares one integer. The only places membership changes are Register and Forget, and Forget should bump the value only when it actually erases.

A per-manager counter is the obvious shortcut, but it would restart after ResetAllSingletons. A new list could then carry a stamp a reader kept from an old one, and old pointers would pass for live units. So I draw stamps from one process-wide atomic counter that starts at 0 and is incremented before each stamp is handed out. Each new manager takes a fresh stamp at construction, and 0 stays free as the reader's "nothing read" value. The HUD swaps listed_ for a stamp and resets it to 0 when no manager exists. The test should check that the stamp moves on each join and leave, stays put across a ForEachUnit walk, and never repeats across a reset.